A type's members can today be bound by name only to a symbol in that type's own library, or to a procedure pointer given directly. The imaging engine supplies members of the page-image type QELIMAGE, such as "exec", "writetif" and "interleave", from its own library "kvraster". QELIMAGE's library is a different one, so there is no way to say where those symbols live. Embedders and the interpreter need to bind a member by name to a symbol in a named library, still resolved lazily on first call, without changing the existing binding calls.

A member binding now holds a name, a symbol and a cached proc. A symbol, when present, is always looked up in the owning type's library. In `member_proc`, the first call for a member with no proc checks `e->library`, reports "type %s has no library" when it is missing, and otherwise resolves the symbol through `ELFFindSharedProc(state, e->library, m.symbol)`. `elfBindMember` passes a symbol and `elfBindMemberProc` passes a proc. Nothing lets a type take a member from another library. The engine's page-image members live in "kvraster", so they cannot be bound by name against QELIMAGE.

I'll give `MemberBinding` its own optional `library` field. Null means "use the type's library", so every existing binding keeps its present behaviour. At resolution time the library is `m.library` when set, else `e->library`. Resolution stays lazy and is still cached in `m.proc`. I considered two alternatives. Binding through `elfBindMemberProc` would need the engine library loaded eagerly to get a pointer. Giving QELIMAGE the engine's library would break its own members. A per-member library covers both cases without either of those costs.

`bind_member` gains a library parameter. It is stored with the same `set_text` helper used for the symbol, so rebinding replaces or clears it. That matters for one case: rebinding a member with plain `elfBindMember` after an `elfBindMemberIn` must drop the old library, and passing null through `set_text` should handle this. I need to check that `set_text` resets the slot to null when the text is null. It should also reset the cached proc on rebind, which the rest of `bind_member` presumably does already. The new public `elfBindMemberIn` rejects a null library with its own message, since a null there would silently mean the type's library. `free_entry` must free the new field. The aggregate initialiser for a fresh binding gets one more null. The existing two entry points pass null for the library. The "no library" message still names the type and symbol, which is good enough for the fallback case.

Beyond this file, the header declares `elfBindMemberIn`, and a new `bind_engine` (engine.cpp) will use it to bind the QELIMAGE members in "kvraster" along with the "readtif" and "Execute" procedures. I still need to confirm where `bind_engine` gets called during state setup, probably next to `bind_builtin_members`.

Tests should check four things. A member bound with an explicit library resolves its symbol there even when the type has its own library or none. Plain `elfBindMember` still uses the type's library and still reports when it has none. `elfBindMemberIn` with a null library returns -1 and reports. Rebinding the same member with and without a library switches where the symbol is looked up.